The hull-lab TSV now begins with "#" lines of context before its header, and its rows carry a trailing runs_s column. The peer tests in this file still read the TSV with a plain line split, so the context lines are taken for the header and the first rows. Those tests need to read the TSV from its header downward again.

Right now columnOfRun and LabPeers.ARefusedCellIsNamedAndTheRunGoesOn both split the TSV with testfiles::lines, skip index 0 as the header, and then index rows by position. The refused-cell test asserts that there are exactly 5 lines and that tsv[1] begins with the refused libqhull row. Once the file opens with "#" context lines, line 0 is no longer the header, the count is off, and tsv[1] points at the wrong line. columnOfRun would also parse context text as data rows.

I'm moving both call sites to the shared testfiles::tsvLines helper. It drops every line that starts with "#" and keeps the header first. The other test file's tsv() reader already uses that same helper, so the three places agree on where the header sits. Stripping the lines inside each test would repeat that logic and could drift out of step. The refused row's prefix checks still hold, because they match only the first fields and runs_s comes after the note. With the context lines filtered out, the expected count of 5 should hold again. A test here only needs to keep the header at index 0 and the rows after it.